When the plug-in reader runs with plain-text output, it still classifies every glyph and records its box, name and score, even though only the plug-in's own text is printed. That makes text-only recognition slower than it needs to be. Text output should skip the glyph work and give the same text.

ReadPageAsPlugin sets up the frame with the bw, noise and space settings and fills pluginText with the frame's text. It records the page size and parameters, then builds a Classifier and walks frame.Lines, ranking each glyph against the training set. For PageFormat::Text the caller keeps only pluginText, so all that classification is wasted. I'll add a `glyphs` flag that defaults to true in the declaration, so existing callers keep today's behaviour. When it is false, the function returns right after the page metadata is set, with empty lines. ReadAsPlugin in the recognize command passes the flag through as format != PageFormat::Text.

Moving the decision to the caller is simpler than having the reader know about output formats. The flag doesn't touch `explain`, which still runs on its own. A test should check that text output with and without glyphs is identical, and that the page's lines are empty when the flag is false.